Our CoreFoundation shim rejects any array that is not created with kCFTypeArrayCallBacks. CFArrayCreate and CFArrayCreateMutable both refuse a null call-backs pointer, which real CoreFoundation accepts. With null call-backs, the array only holds the values and neither retains nor releases them. Code that builds such a plain array, for example a list of argument strings, currently hits a refusal. We want null call-backs to work as they do on the Mac: values are stored as given, retain counts stay the same, and destroying the array releases nothing. Any other custom call-backs should still be refused.

Today every array is owning. RequireArrayCallBacks refuses anything other than &kCFTypeArrayCallBacks, including nullptr. CFArrayCreate and CFArrayAppendValue pass each value through RetainValue, and ~__CFArray calls CFRelease on everything in m_values. So the array type has no non-owning mode, and a caller that passes no call-backs is refused instead of being served.

I want the ownership decision made once, when the array is created, and stored on the object. The check becomes a function that still refuses foreign call-backs but now accepts nullptr, and it returns whether the array retains. __CFArray gets a const m_bRetains next to m_bMutable, defaulting to true so that other constructions keep their current meaning. I will look over the other places that construct __CFArray to confirm the default is right for them. The member is const because an array's ownership must never change during its life. If it did, the retains and releases would stop matching.

Three places must honour the flag: the create path, the append path, and the destructor. When the flag is false, values are pushed as the raw pointers the caller gave, without RetainValue. RetainValue probably also rejects a null value, and that rejection no longer applies to plain arrays. That seems acceptable, because CoreFoundation without call-backs stores arbitrary pointers. The destructor skips CFRelease when the array does not own its values. Equality and hashing need no change: Hash only uses the size, and Equal works on the stored values either way. Other functions that copy values out of one array into a new one would need to look at the flag. I still need to check whether such functions exist in this file.

The test should build a mutable array with null call-backs and append a string the test owns. The string's retain count must be 1 after the append and still 1 after the array is destroyed. CFArrayGetValueAtIndex must return the same pointer that was appended. The existing ordering test with kCFTypeArrayCallBacks stays as it is and still covers the owning path.